After a JPEG texture is loaded, nothing records how big the stored texture actually is, so code that needs texture dimensions has nothing to look up. Each loaded texture's real size should be recorded, consistently across both loader backends.

Today load_jpeg decodes the picture and hands its RGB data to a GLU upload call, probably gluBuild2DMipmaps. It calls fail() if that call returns nonzero, then returns the texture handle. The sibling loader, which builds its own mipmap levels and calls upload_mipmaps, now records levels[0].width and levels[0].height with remember_texture_size, so this loader has to record a size too. The catch is that GLU may rescale the image, for example to power-of-two sides, before storing it. The picture's own width and height can therefore be wrong for the texture GL actually holds.

I could copy GLU's rescaling rules to predict the result, but that duplicates logic I don't own. Instead I ask GL for level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with glGetTexLevelParameteriv. That relies on the texture still being bound to GL_TEXTURE_2D at that point, which I should confirm, and I should check whether fail() returns. A test should load a non-power-of-two JPEG and check that the recorded size matches GL's level 0, not the source image.